The alert pop-up's self-hide waits on a real steady timer, and tests change its 12-second wait through a global setter. That makes tests slow or dependent on mutable global state. The hide delay should follow the runtime's clock, so tests can control time without that setter.

Today `hide_after` builds an asio `steady_timer` for a delay it is handed. `place_and_show_alert_popup` reads that delay from `popup_hide_delay()`, which returns a function-local static that starts at `kPopupHideAfter`. `set_popup_hide_delay` exists only so tests can shorten it. That is process-wide mutable state with no locking, and it stays tied to the real steady clock. Other code is moving to a shared `runtime::Clock`: the updater, the diagnostics pauses, and the realtime deadlines. So I want the pop-up to sleep on `app.runtime().shared_clock()` for `kPopupHideAfter`, and I am removing the getter and setter from the header.

`hide_after` takes the clock as a shared_ptr, so the clock outlives the suspended coroutine. It still holds the core weakly, and it still posts the hide only when the core is alive. Any test that calls `set_popup_hide_delay` needs a look and should switch to a fake clock. A test should check that the pop-up hides only once the clock advances by 12 seconds. It should also check that a stale sequence does not hide a newer pop-up.